In the RelayFaults test, the table of GET faults names its fault string field `spec`, which is vague. It does not say that the value is the option after `get:` in the control request's fault parameter. The test should read clearly, so a reader knows what each entry injects and what the trace shows when a case fails.

Each entry of the GetFault table in the RelayFaults test holds a string and an expected download code. The loop passes that string to SCOPED_TRACE and joins it into a control request of the form `fault=get:` plus the string. Values like "trickle%3D1500/20", "length%3Dabsent", "garbage" and "http-status%3D500" are fault options for the relay's GET path. The name `spec` gives no hint of that, and it could be mistaken for a test spec or a URL fragment. I'll rename the field to `fault_option` so it matches how it is used in the request.

This is only a rename. The values, the expected codes (HBX_MSG_DL_OK, HBX_MSG_DL_FAIL_NOR, HBX_MSG_DL_MSG_TOOBIG) and the request text all stay the same, so the test's behaviour does not change. The struct is local to the test, so the only other places to update are its two uses, in the trace and in the control request. The existing test cases already cover it, and no new assertion is needed.